When one of the browser dialog tests fails on a file's contents, for example after Apply restructures the group, after a refused from-date, or after a failed run, the failure report prints both whole files as escaped binary day records. The useful part is buried under unreadable output, and the larger the file the worse it gets. These checks should still fail in exactly the same cases, but report only which file and which expected days did not match, so a failure can be read at a glance.

In these tests, `dir.readFile("g.arc")` and `dir.readFile("g.mvd")` are compared to `Days({...})` with `EXPECT_EQ`. `Days` probably builds a string of packed binary day records. When `EXPECT_EQ` fails, gtest prints both values, and for strings full of non-printable bytes that means long escaped dumps that say little about which day is wrong. The assertion is correct. Only its failure output is the problem.

My fix is to keep the same equality test but write it as `EXPECT_TRUE(dir.readFile(...) == Days(...))`. On failure, gtest then prints just the expression text, and that already names the file and the expected day list. I considered writing a custom printer or a matcher that decodes records into dates. That would give nicer messages, but it needs more machinery than these few checks justify, and the same pattern is being applied in the restructure and command-line tests too, so a simple, uniform form is better. I only change comparisons of file bytes. Checks on small readable values, such as `form->result()`, the index size, `TmyDBIndex[0].date`, the directory entry count and the message box text, stay as `EXPECT_EQ` or `ASSERT_EQ`, because their printed values are helpful.

There is no change in behaviour to pin down. Each rewritten check must still pass on the same contents and fail on any difference, since `==` on the strings compares exactly what `EXPECT_EQ` compared. I will switch each of the five file-content checks across the three tests in this file (Apply, the refused from-date, and the failed run) and keep every expected day list exactly as it is. I will also make sure no surrounding `ASSERT_`/`EXPECT_` on non-file values is touched by accident.